A movie file that holds only a sound track and no pictures should play through its sound and then end, so that a script waiting on the video tag continues. That should happen roughly when the sound finishes, not immediately and not never.

The video tests already cover waiting for a movie to end and names that open no movie. Nothing pins down a movie with no video stream. With no pictures there are probably no frame timestamps to drive the clock, so the end of playback has to follow the audio. Where the player decides it has finished for such a file, and whether the audio clock is what it follows, still needs a look. I want the end tied to when the sound actually finishes playing, not to when decoding runs out of data.

The test builds an AVI holding 200 ms of mono 16-bit sine at 44100 Hz and plays it through the video tag. It checks that playback starts, that HasVideo() is false, and that FramesUntilRunning() falls between 200/16 and 260/16 + 2 frames. The upper bound leaves room for the silence the output plays before the sound arrives. At the end the engine status must be STOP.